GEDCOM exchange with other genealogy programs loses or distorts data. Other programs treat a person's first NAME as the preferred one, so our files show the birth or maiden name instead of the current one. A person whose only picture is not named photo.jpg gets no photo on import. Media that are web addresses or missing files are not kept. GEDCOM 7 output uses the patronymic tag without declaring it. A storage folder outside the file's folder is written with an absolute path. The wanted outcome: current names show first elsewhere, nothing is lost, files stay portable, and cards → GEDCOM → cards still gives the same cards.

Today the header's contract says variant i of Name, Surname and Patronymic makes the i-th NAME structure, earliest first. So the first NAME we write is the birth name. GEDCOM readers take the first NAME as the preferred one, so a married woman shows under her maiden surname everywhere else. Imports have the same problem in reverse: a file from another program lists the current name first, and we would store it as the earliest variant. I want the last variant, the current name, written first and the rest after it, earliest first. The reader then takes the first NAME as the last variant and the others before it in file order. One exception keeps round trips and older files right: if the first NAME is typed birth or maiden, the file is already in card order and is taken as is. Dropping a variant equal to the one before it stays as it was.

Media need several fixes. A person whose file has a JPEG picture under another name now gets no photo. I'll take the first JPEG as the photo when there is no photo.jpg, preferring one marked primary or as a photo. For that, the extension check must look only at the last path part, so a dot in a folder name does not fool it. The thumbnail should not be written at all. It is a product of the photo, and writing it gives other programs a duplicate picture. Import makes it again through an option, which tests can fill with fixed bytes. A FILE that is a web address or names a file that cannot be found probably vanishes now. Instead I keep it as a section line under a new MediaLinkLabel, "Файл", and the writer emits an OBJE for each such line. The line also stays in the NOTE. That needs two helpers in the header: MediaLinks, to collect the values from the biography, and IsWebAddress, to tell a URL scheme from a plain path. file: does not count as web. I still need to check that a Windows drive letter is not taken for a scheme.

For a storage folder outside the file's folder, the GEDCOM 7 writer now switches to a file URL with the absolute path. I'd rather keep the relative "../family/" form in both versions. The file and the storage can then move to another machine together, and no local path leaks into the file. The prefix gets a trailing slash only when it lacks one. Linked web values are written verbatim, not path-encoded.

GEDCOM 7 requires extension tags to be declared. The header will carry a PatronymicTagUri next to PatronymicTag, and the 7.0 header will write a SCHMA with a TAG line pairing them. The reader's tag labels also need Russian names for tags like SCHMA, TAG, MIME and CROP. Tags without a name should show as written and not get a lowered first letter.

Tests should pin down several things. Name order should survive a round trip, and a file with a birth-typed first NAME should import in its own order. A picture not named photo.jpg should become the photo. The thumbnail should never appear in output and should be rebuilt on import. Web and missing-file links should survive as OBJE both ways. A storage in a sibling folder should be referenced with "../". The GEDCOM 7 header should contain the SCHMA declaration.